On the live session graphs, the scale labels get painted over by curve segments that are drawn after them, so they become partly or fully hidden as a session runs. They should always stay readable on top of the curves. Printing the graphs also depends on whether the graph page was ever drawn: the display options (events, problems, ratios, cardiac output, ratio notation) are only picked up then. A printout should reflect the options in force when printing, with labels above the curves.

Today each GraphView keeps a cached image that its GraphPainter draws into. The full redraw paints the scale labels into that image before the segments, and later incremental segments are painted into the same image, so anything that crosses a label covers it. Redrawing the whole picture on every new segment would keep the labels on top, but that throws away the point of incremental drawing. Instead I keep the labels out of the cached picture for on-screen views by setting the painter's labelsInPicture to false in setAxisCtrl. paintEvent then draws them with painter.drawLabels over the blitted image, so they sit above every segment. paintEvent currently returns early only when there is no axis. I also want it to return when the image is still null, so labels are never drawn over an empty widget before the first render.

Printing builds its own GraphPainter from view->graphPainter(), so it inherits whatever applyOptions last wrote into painter.options. That is stale, or just the defaults, if the view was never updated. I split the option gathering out of applyOptions into currentOptions, which builds the options from compRelaxAsPercent and sessionManager without touching the painter. applyOptions then only assigns the result. The print path can call GraphView::currentOptions() directly, which probably means it has to be static; I still need to check that its inputs are reachable without an instance. The print path sets labelsInPicture back to true so the printed picture gets labels after the segments.

A test should print a session with events, extract the word boxes from the PDF, and check that label text does not overlap other words. It should also check that the printed graphs follow the current options even when the graph page was never shown.